The sources do not share one layout. Some functions open their brace on a new line, others on the signature line. Short template helpers sit on one line in some places and are split elsewhere. One-statement ifs are sometimes wrapped and sometimes not, and a few conditions run past the usual line width. I want the code brought to one consistent style, including the shared image cache file, with no change in behaviour, so that later reviews show only real edits.

In this file `framesOf` is a one-line template, and `sharedImage` opens its brace on its own line. Two early returns are split over two lines: the reuse of a living cached texture and the `texture->failed` exit. The charge check is a single long condition. Other files have the same mix: `appendSlice`, the `Texture3D` members, `allowance`, `walkSubtree` and the pbr field tables. So this is a formatting pass across the project, not a fix in one place. The style I apply is the one the formatter produces. Opening braces go on the signature line. A template header goes on its own line above the declaration. A short if and its single statement share one line. A condition that is too long breaks after the `&&`, and the continuation is indented.

Nothing in the logic moves. `sharedImage` keeps the same order of work. It takes `decodedLock`, reuses a cached texture only when size and modification time match, refuses through `charge` when the header check passes and the charge declines, and prunes expired entries before storing the new one. The one spot I check with care is the nested if with no braces around the cache hit. Joining its inner statement onto one line leaves it bound to the outer condition as before, since line layout does not decide which if a statement belongs to, and there is no else to attach to either if. No new tests are needed. The build has to compile cleanly, the existing tests have to pass unchanged, and a formatter check run over the tree should report nothing. That check is what keeps the style from drifting again.